The airspeed tests read the tooltip at a hard-coded (153, 153), which silently assumes where the needle pivots. If the gauge's layout moves, the test ends up probing the wrong spot. The probe point should come from the airspeed gauge's own layout, so that the test follows the artwork.

The fixture's Tooltip() calls session.TooltipAt(kGauge, 153, 153). Those are magic coordinates for the needle's pivot, copied by hand. Other tests are moving the same way. The clock test takes its button centres from davtron's layout, the GMA 340 test takes its boxes and face size from gma340's layout, and the scenario test computes needle angles from airspeed::kScale and airspeed::kNeedle.at. So the airspeed gauge already has a layout header that says where the needle sits.

I'll include gauges/airspeed/airspeed_layout.h and pass airspeed::kNeedle.at.x and .y to TooltipAt. I won't add a local constant that just repeats the numbers. Reading the layout keeps the test and the gauge in agreement. The test file's own kNeedle is the drawing-order index, so I have to qualify the name with the airspeed namespace to avoid a clash. The existing tooltip assertions should still pass unchanged, as long as the layout's needle point matches the old 153, 153. That is probably true, but I should check it.